The main launcher window handles the right mouse button badly. A right-click release is only noticed when it lands on the bare window itself. Releasing over a control, such as a list or the map frame, never raises that control's MouseUp, so the right-click behaviour the model defines for those controls does nothing on screen. The main window also shows no program icon. The fix should deliver a right-button release to the control under the pointer. A release over empty layout areas or tab parts should reach the window as Form_MouseUp. The window should also carry the program's icon.

Today eventFilter watches all widgets of the window, but its mouse branch only fires for a MouseButtonRelease whose watched object is the MainWindow itself. In that case it calls frm_.Form_MouseUp with MouseButton::Right. A release over any child widget is ignored. That child is usually a widget bound to a model Control through a Binder child object, so the control's own MouseUp handler is never called. Worse, depending on how Qt propagates the event, a release that a child ignores can travel up to the window and wrongly fire the form's handler.

The plan is to treat every right-button release in the window inside the filter, before the widget sees it, and to always consume it. A new helper, RightButtonReleased, climbs from the widget toward this. At each level it checks the widget's children for a Binder whose widget() is that level. If it finds one, it runs that control's MouseUp and stops, or simply stops if the control has no MouseUp. Only "holder parts" are climbed past: plain QWidget layout boxes (exact metaObject match, not subclasses), QTabBar and QStackedWidget, which make up a tab panel. Any other unbound widget ends the search silently, since it is an ordinary Qt widget that is not part of the model. Reaching the window itself fires Form_MouseUp. I considered letting the event bubble naturally and overriding mouseReleaseEvent per binder. I chose the filter because propagation would also deliver releases that a control "leaves alone" to its frame or to the window, which is the wrong target.

Edge cases: a widget with no parentWidget before reaching this ends the search. Controls whose MouseUp is empty still swallow the release, so nothing fires on the form. Handlers run through dispatch_.Run, as other model calls do. The lambda captures the control by reference, which is fine because Run is synchronous here. The Binder search relies on the binders being children of their widgets, which I should confirm in binders.h.

Elsewhere, I need to declare RightButtonReleased in the header and call setWindowIcon(ProgramIcon()) from the new artwork module, which the form windows and the application also use. Tests should check several cases. Right-releasing on a bound control fires its MouseUp and not Form_MouseUp. Releasing in a tab page's plain area, or directly on the window, fires Form_MouseUp. Releasing on an unbound non-holder widget fires nothing. Left-button releases are unaffected.